When a source leaves some fields empty, each row omits different columns, so rows that could share one multi-row INSERT are written in many small statements, and bulk imports slow down badly. A row whose statement is larger than the server accepts is still sent, and the server may drop the connection, which ends the whole import instead of rejecting that one row. Callers also cannot tell how many rows an import actually wrote. Rows that differ only in which nullable columns they leave out should share a batch. An oversized row should fail alone, with a message naming the field that makes it large. The import should report how many rows it inserted, changed or deleted.

Today `HoldBack` flushes the held-back rows whenever a row's `set` differs from `m_heldBackSet`. A row that leaves out a column because its source value is NULL or empty therefore breaks the batch. The same happens to upserts: `Upserts` refuses any row with `given.Columns < m_columns.size()`, so such a row is looked up first and not held back. `Convert` always adds an estimate to `given.Bytes`: the stored size for text and bytes, three bytes per character for a converted QString, and 16 per value. That estimate only limits batch size. Nothing compares a statement with what the server will take, so an oversized row goes out and the connection can die. No counter of written rows exists.

For batching, a row can share a statement if its missing columns receive what leaving them out would give. That is NULL when the column's default is NULL, which the dialect reports through `NullDefaultColumns`. With `ArrayRows` it is the column's own default, sent through the bulk indicator. I work out `m_fill` once in `Prepare`: writable field columns that qualify, and only when `InsertBatch.Rows > 1`. The held-back shape becomes `set | m_fill`. Comparing that for every row must be cheap and must not allocate, so `WrittenWith` compares the bit arrays' bytes directly, relying on the bits past the size being zero. `TakeValues` gains a `written` mask so unset columns get `AppendDefault` or a NULL stored value. Always sending every column would be wrong, because columns with a non-NULL default would get NULL instead of their default.

Upserts need care. If a row now NULL-fills a column it left out, a plain `ON DUPLICATE`/`ON CONFLICT` overwrite would wipe the existing value. So when the batch was filled I build a separate statement shape ('K') and pass the filled columns to `UpsertClause` as kept-where-NULL. That lets `Upserts` accept rows that miss only null-default columns. `InsertUnlessFound` uses the widened `m_rowSet` the same way. For `ArrayRows`, every value of a column in a batch must have the type of its first value. `HoldBack` records each column's `ValueKind` in `m_heldBackKinds`, and a row with a different kind flushes the batch first.

When a batch fails, the current code re-sends every row with the batch's shape. Once rows are filled, that would hand a row NULL for a column it never gave. So `WriteHeldBackAlone` rebuilds each row's own set: it drops filled columns whose value is a default or NULL, then uses `SingleInsert` or a one-row upsert for that set. Rows with `given.Null` are never held back, so a NULL in a fill column can only have come from filling. A row that gives no columns at all may now also be held back when some columns are filled.

For size, the dialect supplies `StatementLimit` with the byte limit and the server's name for it. Bytes are counted only when a limit or a batch byte cap exists (`m_countsBytes`). The overhead constants, 16 per statement and 11 per value, are upper bounds for MySQL's execute packet. `Convert` stays cheap and pessimistic at three bytes per character. Only when that estimate plus `StatementBytes` exceeds the limit does `CheckStatementSize` recount exactly as UTF-8, with each surrogate half counted as 2. It raises a message naming the source row (now passed in through `AtSourceRow`), the total, the limit, and the largest field. `m_rowsWritten` is incremented on every path that writes: insert, batch, one-by-one retry, update, delete, and a skip insert only when it affected a row.

Tests should pin down several things. Rows that differ only in null-default columns go in one statement. A failed batch is retried per row without the filled columns. An upsert leaves existing values where the filled value is NULL. Mixed value kinds split an `ArrayRows` batch. A row just over the limit fails with the field named while its neighbours are written. A multibyte text under the estimate but within the limit still passes. `RowsWritten` matches the outcome, including skipped duplicates.